The program is gaining an AGS4 export, but the fuzz harness that evaluates arbitrary data bytes never builds that file. Any input that makes the AGS output break its structure would go unnoticed. The harness should build the AGS file and abort whenever its structure is broken.

Today evaluate_data_bytes runs the whole evaluation in memory: report, console, CSV export and HTML page. It aborts when the page fails testing::parse_xml, and when a value that could not be computed shows as letters or goes unwarned. The command line can now write an AGS file through exports::ags_file, so that output needs the same guard. I call exports::ags_file on the same snapshot and feed the result to testing::parse_ags, in its own try block like the XML check, aborting on a runtime_error. That check stands for the AGS rules: ASCII only, CR LF line ends, every field quoted, and as many fields as headings. I pass 0 as the run time rather than exports::run_time_now(), so the bytes stay the same from one run to the next.

This needs the export/ags.h include, and probably export/ags_rows.h for the checker's types. The comment on the harness declaration should list the AGS file and its new abort conditions. The checker itself should have unit tests that pin down each rule it enforces.